The viewer cannot show a summary of the loaded mesh, and views are not refreshed after a load changes the data. Users want a mesh statistics command that reports the summary in an information message once data is loaded, and the window title, view and command states should follow every load.

Today the document loads the mesh from the command line and sets `loaded`, but it has no handler that reports anything about the mesh, and it cannot tell anyone that its data changed. I give the document an `OnMeshStatistics` handler that passes the text from `MeshStatisticsText(mesh)` to `messages_.information`. It does nothing when `loaded` is false, because there is nothing to summarize before a load succeeds.

For refreshes, the document keeps a list of `std::function<void()>` listeners that views register with `AddUpdateListener`, and `UpdateAllViews` calls each one in turn. I prefer this to giving the document a pointer to the frame or view, since the document should not depend on the shell. The application registers a listener that updates the view, the title and the command states. The header needs `<functional>`. Tests should check that nothing is shown when no data is loaded and that every registered listener runs once per `UpdateAllViews` call.